The snapshot, print, save-file and remove-file buttons in the main viewer window do nothing today. Right-clicking a recording in the file list also does nothing. Users cannot grab a still from the large video view, print it, save a copy of a recording, export its track, or drop a recording from the list. These controls should work.

The buttons should also follow the same enabled state as the other playback controls. Save and remove should be available only while the list has recordings in it.

When a recording is removed, the selection should land on a sensible neighbouring row rather than jumping to the top.

Right now `MainWindowController::connectControls` wires the filter buttons, the table's double-click and the playback buttons. The snapshot, print, save-file and remove-file `ImageButton`s get no connection at all. `fileTable` has no handler for `customContextMenuRequested`. `enableVideoControls` toggles a fixed list of widgets, and that list leaves out the snapshot and print buttons, so their state never matches video availability. `showFilteredList` pushes `m_library.filteredVideoFileList()` into the table model and selects row 0 when the list is non-empty. That is all it does.

I don't want to pile file dialogs, printing, PNG encoding and copy progress into the controller, which is already large. I'll put that logic in a separate `RecordingExportActions` QObject. It is parented to the controller and holds a reference to it, so it can reach `selectedRow()`, `library()`, `session()` and `window()`. The controller constructs it right after the menus and before `connectControls` runs, so `m_exportActions` is valid when the buttons and the context-menu signal are connected to its slots. Subclassing the window or adding lambdas in the controller would work too. A separate object keeps the controller focused on playback and gives the export code its own place to be tested.

Button state needs two rules. Snapshot and print depend on there being a picture in the big view, so they join the `enableVideoControls` list with the other video controls. Save and remove depend only on there being rows, so `showFilteredList` computes `hasRows` once and enables or disables both buttons from it. At startup nothing is listed yet, so I call `showFilteredList()` at the end of the constructor. That leaves both buttons disabled instead of live over an empty table. It also sets an empty model, which should be harmless, though I should check the model's `setRecordings` copes with that.

Removal has to go through the library, not the table model. I'll add `MainWindowController::removeVideoFileURL(url)`. It remembers `selectedRow()`, calls `m_library.removeVideoFileURL(url)`, and rebuilds the list through `showFilteredList`, which already selects row 0. If the old row was greater than zero and rows remain, it then selects `std::min(row, rows - 1)`. Removing the last row moves the selection up one. Removing from the middle keeps the same index, which now holds the next recording. Removing row 0, or emptying the list, needs no extra step. I'm not sure `selectRow` also starts playback; if it does, reselecting could restart a video, and that needs a look.

The snapshot path pauses the session before grabbing `bigMovieView->snapshot()`. A null image means no video is loaded, which should be rare once the buttons are disabled in that state, so it only warns. The export object also has to guard against a selected row beyond the filtered list.

The GUI tests' volume and card helpers move into a shared support file, so a new export test can reuse them alongside the existing viewer test. The tests should pin down several things. Save and remove start disabled and enable once a card's recordings are listed. Snapshot and print follow `enableVideoControls`. Removing the last row selects the new last row, and removing a middle row keeps the index. Confirmation dialogs are answered through the modal-answering helper so that tests never block.